The start has two failure paths that users see and that nothing checks yet.

First, when the activation dialog fails on its own fault, the program should end after the dialog's box: at the start and from the main window's command, and for each of the check thread, the key derivation and an unreadable program file. It should show no second "Unerwarteter Fehler / Unexpected bug" message and return exit code 0.

Second, the PAD can be open in another program. A backup tool, indexer or virus scanner that only reads it and shares it must not stop the start. A program that may write it, or that holds it alone, should stop the start with the real cause and the system's error, never "faulty entries".

The program test file already covers faults inside the main window or the activation that wipe memory and then show the one unexpected-error message. It also covers a fatal mvt.ini step that must wait for the PAD worker's read. What it does not cover is the activation dialog's own failures, which already have their own message box ("Unexpected error in Phr.PhraseCheck()", "Phr.PhraseInit()", "Phr.CheckSumFile()"). If the generic bug path also ran after that box, the user would see two messages for one fault, and the host would leave a report or a nonzero exit code. I want a test that says the dialog's box is the only word and the program ends cleanly.

To drive those failures I use the fault host, which gains the modes "check", "derive" and "checksum", each with a "-menu" variant. The host plants a throw before the matching phrase step through the activation waits and enters the right passphrase once the dialog shows. For "checksum-menu" it also points the program path at a missing file. Those host changes belong to the same work. In the test, for the menu cases, I wait until the main window's ready control is checked, then post kCmdActivate. For all cases I wait for a box titled "Activate passphrase" that has no IDE_ACT_PHRASE edit, so I read the box and not the dialog itself. I check its text and click OK. Then I wait either for a "Morvantide" box with the unexpected-bug text or for the host to stop running. I expect no such box, exit code 0, and no report file, because the report is only written when the unexpected-error message shows. If a second box does appear, I still click it away so the loop does not hang. kSlowStart of 60 s covers key derivation on slow machines.

The PAD side starts lower down. The changed engine and FileInfo tests pin down the new behaviour. A GENERIC_READ holder that shares read, write and delete leaves FileSize at 5 and LoadPad at 1. A writer that shares everything, or a reader that shares nothing, still gives ERROR_SHARING_VIOLATION. PadSizeMessage now takes the size, and PadLoadMessage takes the load result and the Windows error. This lets -32 (a sharing violation) read "Can't load file." with "( System error: Permission denied )". Wrong sizes, missing files and missing folders stay "faulty entries".

At the program level I want one test that ties these together through ProgramMain. For each holder I open the PAD with the given access and share through a UniqueHandle, run ProgramMain on a thread, and poll this process's dialogs. If the activation dialog (IDE_ACT_PHRASE present) appears, I note it and close it with SC_CLOSE. If a message box appears, I keep its text and click OK. The loop runs until the start thread ends.

For the shared reader I expect the activation and no box, and I print the box text if one slips through. For the other two holders I expect no activation, a box whose text contains "\PAD\r\r" followed by the permission-denied system error, and no "faulty entries". A plain exclusive reader belongs next to the write-capable one, because share mode zero is the other way a file gets locked.

Edge case: ReadMessageBox also matches the activation dialog, so the GetDlgItem check must come before it. A fresh TempDir per case keeps the holders from leaking into each other.